The rule for closing the main window while listings are still being added to the herd is spread across two loose flags and the window's close handler. The rule itself is right. The first close waits, and the status line says it is waiting. A second close gives the adds up. Because the rule lives in the window, it can't be tested without building the whole window, and it is easy to break when that code is touched. I want the rule held in one small, self-contained piece that can be tested on its own, with no change to what the user sees.

Today `FrmPrinc` keeps `closeAfterHerd_` and `herdGivenUp_` side by side. `closeWaitsForHerd` returns false when nothing is being added or the adds were already given up. On the first close while adding, it sets `closeAfterHerd_`, refreshes the status line and returns true. On a later close it sets `herdGivenUp_`, drops the add password, abandons the queue and returns false. `herdAddFinished` reads both flags. It stays silent about the outcome once the adds are given up, and it calls `close()` again if a close was asked and not given up. `showHerdProgress` reads `closeAfterHerd_` to append the "then closing" text and to take over the line.

I'll move these two states into a `HerdClosing` member called `closing_`. It answers `closeAsked()` and `givenUp()`. Its `waits(adding, onGiveUp)` takes over the decision. I'm passing the giving-up work in as a callback rather than returning a three-way result. That keeps the password drop and the queue abandon exactly where the transition happens, so the window can't forget them. It also lets a test check that the callback runs once, and only on the second close. The window keeps only what is truly its own: refreshing the status line when the close waits. The long comment on the policy belongs with the new type. Here I'll keep only the part about the program ending within seconds.

The edge cases have to match the old code exactly. If nothing is adding, `waits` must return false and must not mark anything asked or given up. Once given up, every later call returns false and does not run the callback again. After a first close, the last add may finish and call `close()`. At that point `addingToHerd()` is false, so the second pass must return false without counting as a give-up. Otherwise the add password would be dropped and the queue abandoned on a close that gives nothing up. `addingToHerd()` is evaluated before the callback, which is fine. The header needs the new include, and the class needs its own source and a place in the build, which I still have to check.

A test should pin down this sequence. With nothing adding, `waits` returns false and both states stay unset. A first close while adding returns true, sets `closeAsked` and leaves the callback uncalled. A second close returns false, sets `givenUp` and runs the callback once. A third close runs nothing more. A close that comes after the adds have finished returns false and leaves `givenUp` unset.